The test helpers have no ready-made way to get the road survey's profile points as GPS calculation records. A test builds those records by hand in its own loop. A shared helper is wanted so the new editor tests for the profile drawing can reuse the same data without copying that loop.

Today one test walks computedRoadPoints() and keeps only the points with rc 82 or 83. For each one it copies puntnr, tc, lc, rc, verwijsnr and x, y, z into a CCal, and numbers linenr with a local counter starting at 1. That makes a GPS-style calculation in which every record carries its own coordinates. More tests of the profile export and drawing are coming, so this loop belongs beside computedRoadPoints and surveyRoad in the shared testing namespace. I'll add roadProfileRecords() there and declare it in the header. The header comment should say which points it includes, that each record holds its own x, y and z, and that linenr is 1-based, matching the editor's grid.

I derive linenr from records.size() + 1 at the moment of push. That gives the same numbering as the old pre-increment counter, and there is no separate counter to keep in sync. The inline loop in the test then becomes a single call. The numbering should stay dense over the filtered points, not follow the original point positions. Line numbers in reports refer to it, so the test output depends on this and it should stay pinned.